When an RTF document contains footnotes or endnotes, the reader throws the note text away entirely. The reference marks and the notes' contents vanish, so opening and then saving such a file silently loses content. The document also says how its notes are numbered (arabic, letters, roman, Chicago symbols, with a starting number), and none of that survives either. The reader should keep each note at its reference point: its text, whether it is a footnote or an endnote, its number mark, and the document's numbering style and start for each kind. The writer should then be able to write them back.

Today the control-word table maps "footnote" to a destination of kind Skip, next to headers, footers, shapes and index entries. Everything inside such a group is discarded. Nothing handles \chftn, \ftnalt or the \ftnn…/\aftnn… numbering words either, so they fall through as unknown words. Dropping notes was a shortcut that loses user content, and that is the root of the problem.

I'm moving "footnote" out of the skip list and giving it its own op, Op::Footnote, plus ops for NoteNumber, Endnote, NoteNumbering and NoteStart in the RtfOp enum. The parser's isDestination has to treat Footnote as a destination, so that the group-state machine starts a nested reading. documentWord then hands all five ops to a new noteWord. I'm not mapping footnote to a new RtfDestination kind. The note's text has to go into a separate QTextDocument through its own RtfDocumentBuilder, while the main builder waits, and that needs more state than a destination tag can carry. For numbering, I'm packing the kind into the word's value: Footnotes::NumberStyle as an int for \ftnn words, and EndnoteWord (16) added for \aftnn words. That way one op covers all twelve words. \ftnstart and \aftnstart use the values 0 and 1 to say which kind of note they set the start for.

Several edge cases need care. \ftnalt comes inside the note group, so the note only becomes an endnote after it has begun, which means the endnote flag has to be settable mid-note. A \chftn mark in the body text right before \footnote is the reference's visible mark, while one inside the note is the note's own number. The parser tracks this with m_markPending and m_markFormat. The styles must line up with whatever order Footnotes::NumberStyle declares, and EndnoteWord has to stay above every style value. Nested or unbalanced groups inside a note also need handling, and m_noteDepth is what tracks them.

Tests should check several things. A footnote's text is kept and attached to its reference. \ftnalt makes it an endnote. Each \ftnn*/\aftnn* word sets the right style for the right kind, and the start values are read. Finally, a round trip through the writer should bring the notes back. visibleText should also leave out the references.